The video tab gives only totals and the first and last frame. It cannot show which images will become frames, and the user cannot drop single frames by hand, such as a blurred shot or someone walking past the lens. We want a way to browse the frames the plan will use, in video order and with their capture times, and to mark individual images as left out. The render should then skip them, and the browser should keep listing them, shown as out, so the user can change their mind.

Right now preview_synthesis walks plan.images and plan.plans. For each image it counts kept frames, notes the first and last kept index, and counts those outside the window or dropped by the selection. It does not hand back the list of frames. The browser needs that list, so the preview must carry the make_frame images in plan order, each with its path and the dated capture time from `taken`, or nullopt when there is none. I put the list in a shared_ptr to a const vector. The preview struct is copied between threads, and sharing the list is cheaper than copying it each time. picture_of is needed too, because the browser draws thumbnails. It moves out of the anonymous namespace and gets declared in the header, while same_window stays file-local.

The list must show the frames as they are before any are left out by hand. Otherwise a frame the user marks would vanish from the browser and could never be put back. That is why the hand choice is applied after every other choice. leave_out_by_hand only turns make_frame entries into the new hand_out plan, and the preview never runs it. I will still have the switch name ImagePlan::hand_out, next to dark_out as a plan this preview does not produce, so it stays exhaustive. Leaving the case out would probably draw a compiler warning.

A test should pin down several things. The frames list's size equals kept. It keeps the plan's order and path, and the time is filled where EXIF exists and empty where it does not. A path in request.left_out still appears in the list. The matching helper also needs its own test: paths spelt differently must still match, and only make_frame entries may be marked.